In the detailed stats table (詳しい成績), only the first 100 lobbies met in the log get rows of their own. Every lobby met after that is lumped into （その他）, however many games it has. A player whose main lobby first appears late in a long log sees it folded into the others' row, while lobbies played once early on keep their rows. The 100 lobby rows should go to the lobbies with the most games, ordered as today, and everything else should be summed into （その他）. Showing the table twice must give the same rows.

Today the lobby sums live in a fixed array `lobbies[MAX_LOBBIES]`. `lobbySums` first tries `latestLobby`, then scans the rows linearly, comparing hash and text. When the array is full, it returns `otherLobbies`. So which lobbies get rows is decided by the order of first appearance, and that choice is fixed before the counts are known. At display time, `visitConditionRows` sorts an index array `order` with `compareLobbies` and then emits `otherLobbies` last. The sort is fine; the selection is the problem. The fix is to count every lobby and decide the top 100 only when the rows are visited.

That means the rows must grow without bound, so `lobbies` becomes a heap array with a count and a capacity. A linear scan over an unbounded set would make each new game cost O(lobbies). I'll add an open-addressing index keyed by the hash that `textHash` already gives. Each slot holds row number + 1, with 0 for free, and has a power-of-two size with linear probing. `lobbySlot` returns either the slot holding the lobby or the free slot where it belongs. Appending fills that slot directly unless the load reaches half. In that case the index doubles (starting at 64) and is rebuilt from all rows. Rows grow by half their capacity, with a floor of 16. Both reallocs go through `fatalError` with MESSAGE_OUT_OF_MEMORY, like the rate table. A sorted array with binary search would also work, but insertion shifts would hurt, and the hash is already there.

At display time, I sort the `LobbySums` rows themselves in place rather than through an index array. `order[MAX_LOBBIES]` can't hold an unbounded count, and allocating a second array just for this adds nothing. `compareLobbies` then takes the rows directly. Sorting moves rows, so the index is stale afterwards. I rebuild it at the same size and reset `latestLobby` to 0, so any later game still finds its row. Because the ordering is total (games descending, then byte order), visiting twice gives identical output. The first MAX_LOBBIES rows are visited individually. The rest are folded into a local `ConditionSums` with a small `addSums` helper (games, rank counts, rank sum, score sum, money), and the result is emitted as （その他）. With no lobbies at all, nothing is visited, not even the others' row. I still need to check that this matches what the display expected before, since the old code always visited `otherLobbies`. Probably rows without games are filtered anyway.

`clearDetailedStats` memsets the whole struct, so it has to save and restore `lobbies`, `lobbyCapacity`, `lobbyIndex` and `lobbyIndexSize`, as it already does for `byRate`, and zero the index. The rows need no clearing because `lobbyCount` goes to 0 and each appended row is memset. The initial run state must set both pointers to NULL. The header needs `otherLobbies` removed, the new fields added, and its comments updated: the size now grows with the lobbies, and MAX_LOBBIES means the most-played rather than the first met.

One edge is the first call with no index yet. `lobbySums` builds it at 64 before probing. The `latestLobby` shortcut is guarded by `lobbyCount > 0`, so it never reads an empty array. Probing always terminates because the load stays below half. After a rebuild inside `appendLobby`, the old `slot` pointer is dangling, so it must not be written; the rebuild has already entered the new row. `copyText` should use `sizeof row->lobby` instead of LOG_LINE_SIZE.

The test should use MAX_LOBBIES + 2 lobbies with one game each, then give extra games to a few of them, including the last one met. That last lobby must come first with the most games. Ties should sort in byte order, row 100 should be L098, and （その他） should hold L099 and L100 with 2 games. Calling `conditionRows()` twice must give equal results, which exercises the in-place sort plus the index rebuild.